The file cache tests reach straight for POSIX facilities. To check that a host write failure gets reported, one test caps the process file size by hand, ignores the over-size signal, and puts both back afterwards. Other tests spell out the same three steps for every expected API failure: plant a sentinel error, compare the return value, then compare the last error. This keeps the suite tied to one kind of host and scatters the same fiddly code across files. The tests should state what they check in one line, and they should not carry raw host-specific plumbing.

Today the disk-full test in this file calls getrlimit and setrlimit on RLIMIT_FSIZE itself and sets SIGXFSZ to SIG_IGN so the process is not killed when a write goes past the cap. It lowers the soft limit to 4096 bytes, writes 6000 bytes through the handle, and flushes twice. It restores the limit and the handler only by hand, at the end. The sharing-violation check in the reader test is written the long way: SetLastError with a file-local kSentinel of 0xDEADBEEF, an EXPECT_EQ on the returned handle, and an EXPECT_EQ on GetLastError. Other test files in the project repeat that same pattern, and some of them also use host calls such as utimensat and stat directly.

The fix is to lean on shared helpers. For the error checks, api_expect.h already provides EXPECT_FAILS_WITH, and the other suites use it. It probably plants the sentinel itself, so a stale error code cannot pass the check, and the sharing-violation assertion becomes one line. For the size cap, I use ScopedFileSizeLimit, which probably lives in other_program.h; I still need to confirm that. Because it is a scoped guard, the old limit and the old signal handler come back even if the block exits early. The hand-written version did not give that guarantee. I want the guard rather than a plain helper function, since only the guard gives me the restore on every exit path.

Once the per-file kSentinel goes away, the disk-full test still calls SetLastError(kSentinel) directly before its first flush. I have to check that api_expect.h really exports kSentinel into the cedev namespace, or this file will not compile. The POSIX includes, signal.h and sys/resource.h, can then be dropped from this file.

There are two edge cases in how I arrange the test. First, the results (wrote, flushed, flush_error, flushed_again) get declared before an inner block, and the EXPECT lines run after the block closes. That way the limit is already lifted while gtest writes its output or any report file, and a failure message cannot itself hit the 4096-byte cap. Second, the test asserts that the guard is active. On a host where the limit cannot be applied, the test then fails openly rather than passing with no limit in place and checking nothing.

What the test must still pin down stays the same. The buffered writes report success. The first FlushFileBuffers fails with ERROR_DISK_FULL rather than leaving the sentinel in place. The handle's next writing call keeps reporting the failure. In the reader test, opening for write against a FILE_SHARE_READ-only holder must still fail with ERROR_SHARING_VIOLATION, and the delete must still be refused.